Every QR-paying job (KakaoPay, SSGPay, ZeroPay, LPay, UPay QR and the shared QR base) builds the same QR read request by hand before calling RunQrCodeRead. Some of them also keep their own copy of the answer-field helper. These copies drift easily, and a fix made in one job can miss the others. I want one shared setup for the common parts, so that each job states only what really differs for it.

Right now each OnQrRead fills a QrReadStep field by field with the same data: the job pointer, the card dialog, DevIn/DevOut, the request and its length, and ErrRecord. It also sets m_nDevInLen to kQrReadReqLen. The Tid is set with the same guard in each job: it points into m_pReqMsg at the job's TID offset only when m_nReqLen reaches that offset plus kHeadTidWidth, and is null otherwise. Only the TID offset, Payment, Total and Identity differ between jobs. I will move the common part into a CJobBase member that takes the dialog and the TID offset and returns the step. I keep the m_nDevInLen side effect inside that member so no caller loses it. The job-specific fields stay at each call site.

I am also moving the file-local AnswerField, which blank-fills the width and then copies what the answer reaches, next to CopyRequestField in the shared job code. The KakaoPay file then depends on that shared declaration being visible, which I still need to confirm in the header. A test should pin down two things: that Tid is null for a short request and points correctly at the exact boundary, and that m_nDevInLen is still kQrReadReqLen after setup.